When the launcher is started through a path holding "." or "..", for example "{cwd}/../../app" run from beside another bundle, it treats the path as plain text and can take the wrong directory as its bundle. It must find, read and run its own bundle's config and runtime however it is started.

Today this header offers dirname, absoluteDirname and toAbsolutePath. These work on text, or join a relative path onto the current directory. None of them resolves links, "." or "..", so the bundle directory taken from a launcher path reached through dots can land on some other directory. I want two things. The first is a purely textual check, hasDotComponent, which tells whether any component, split on the directory separators (backslash included), is exactly "." or "..". Names like "...", ".a", "a." and "..b" must not count, and neither must "" or "//". The second is toCanonicalPath, built on realpath, which follows every link and resolves the dots. A ".." that follows a link should count from where the link leads, which text handling cannot get right.

toCanonicalPath throws when realpath fails. That covers a missing component, and a ".." after a file, which should give ENOTDIR. A path holding a NUL is reported as ENOENT, and the system is never asked. The message reads "realpath(...) failed" and is tied to toCanonicalPath. Tests should pin down each of these cases. They should also check "/.." becoming "/", a relative start, and a launcher started beside decoy bundles. In that case exe and app-path should keep the started path made absolute, while config and runtime come from the real bundle. Probably the launcher's bundle lookup still needs a look to call these functions.